Two things are wrong with how stores use the calendar index. First, a query restricted to some calendars still reads the items of every calendar, so one broken file in an unrelated calendar is parsed and reported even though nobody asked for it. Only the calendars a query names should be read, and listing calendars should need only each folder's name and colour. Second, when a process opens several stores one after another, a later store can miss edits made shortly before it, including quick rewrites of the same file. Every store should see every earlier change. A damaged per-calendar entry in the index should also be recovered from.

The existing tests show that each new store sees file changes made between stores, and that a damaged, truncated or foreign-version index is rebuilt with exactly one log line. What I want to pin down now is narrower. Within one process, the first store reads the folders, and later stores should rely on what a watch reports, not on looking at the files again. And a query should read only the calendars it is scoped to. As far as I can tell, today a query gathers items from all calendars, so a broken file in "Work" is parsed, and logged, even when the query names only "Home". That needs a look in the store code.

For the freshness case, the hard part is rewrites that land close together. In the loop, the same lunch.ics is written three times in a row before each store is opened, and the last write brings the title back to one that may have been seen before. A check based only on file timestamps and sizes could probably treat such a file as unchanged. So I'd rather have the watch note that the calendar is dirty than trust a stat comparison. The first store looks at the folder, the second starts watching and also looks again, since changes could fall into the gap before the watch begins, and from then on the watch alone should be enough. After the loop, removing the file must leave the fifth of March empty, so deletions also need to come through the watch.

For scoped reads, listing calendars should take only the displayname and color files from each folder. The test checks this directly: it fetches the calendars, runs a query on Home alone and expects no log line about broken.ics. Then it runs an unscoped query and expects exactly one such line. That proves the broken file is still found when it is actually asked for, and that it is reported once.

Recovery also has to work at a finer level. If the stored list of files for one calendar cannot be decoded, the test corrupts it with a blob whose content does not hold together. The store should drop that entry and read the calendar again, not rebuild the whole index or fail the query. The test only requires that "Lunch" still appears after a restart, so I won't tie it to any particular log wording.